Several test files no longer match the project's formatter style, so any later edit to them also drags in unrelated layout changes. They should be reformatted to what the formatter produces now, with no change in behaviour. That keeps later changes limited to real content and keeps a formatting check passing.

This is a pure layout pass over the test files. Nothing in their logic changes. In the child-process test, the `child.run` call with the `/bin/sh -c` command line wraps its argument list and continues on a second line. The formatter now prefers to break right after `ASSERT_TRUE(`. The lambda passed to `child.start` in `ABodyWhoseReaderWentCannotWrite` is also affected: the formatter now indents the lambda body relative to the enclosing statement rather than the `[&]` line. The lambda still ignores SIGPIPE, reads one byte from `go[0]` and tries to write "x". The same reindentation shows up in `waitFor` in another test file, so I will accept it even though it looks flatter than before.

The alternative is to keep the hand-tuned layout with format-off markers. That would spread exceptions around, so I am accepting the formatter's output as is. No test expectations change. The check is that the suites build and pass unchanged and that running the formatter again leaves these files untouched.